Saving a results set writes its five files one after another. Each file is replaced crash-safely, but if one of them fails to write (a full disk, a read-only folder), the files written before it are already replaced. The user is left with a set that mixes new and old files that no longer agree with each other. A failed save should leave the whole old set exactly as it was. Only a failure at the very last moment may leave some files replaced, and the error message should then say so.

Right now WriteFileAtomic does everything in one pass. It resolves a symbolic link to its target and checks the folder and the target. Then it creates a temporary file beside the target, writes and flushes it, renames it over the target, and fsyncs the folder. SaveResultsSet calls this, or SaveAnswerKey, five times in sequence and stops at the first error. Each file on its own is all-or-nothing, but the set as a whole is not. A write failure on the third file leaves the merged table and the key already replaced, while the answers, scores and grading list stay old.

Writing is the step that can fail for ordinary reasons: no space, no permission to create the temp file, a short write. The rename is the cheap step at the end. So I split the single pass in two. PrepareFile does everything up to and including closing the flushed temporary file, and it returns what the rename needs: the resolved target, the folder, the temp name and the FaultProbe. CommitFile does the rename and the folder fsync. WriteFileAtomic becomes prepare-then-commit, so its behaviour stays the same. The new WriteFilesAtomic prepares every file first. Only when all of them are prepared does it rename them, in the given order. I considered backing up the old files and restoring them if something fails, but that adds more writes that can also fail, and a restore that fails is worse. Deferring the renames gets nearly all of the benefit with nothing new that can fail.

There are two places a failure can happen, and each needs cleanup. If a prepare fails, PrepareFile has already removed its own temporary file, and the caller must unlink the temp files of the files prepared before it. If a rename fails, CommitFile unlinks that file's temp, the loop unlinks the temps of every later file, and the earlier files are already replaced. In that case I add " (the files before it were replaced)" to the failure detail, but only when i > 0. The rename step used to share the prepare step's fail lambda, which also closed the descriptor. Now CommitFile has to capture errno before calling unlink, so the real cause is reported. I also pull the repeated "file: errno text" message into WriteFailure.

The probe has to move inside PreparedFile. Rename fault injection then still fires from the same probe that was checked during preparation, so the test hook keeps working when the two steps run apart.

SaveResultsSet can no longer go through SaveAnswerKey, because that writes the file directly. It has to build the key's bytes itself. It loads the existing key as an IniDocument, applies WriteAnswerKey, and hands key.bytes() to WriteFilesAtomic along with the other four files. The header comment on SaveResultsSet should describe the new guarantee, and WriteFilesAtomic needs a declaration together with a FileContent struct. I still need to check that loading a key file that does not exist yet behaves the same way SaveAnswerKey did.

The fault tests should grow from one file per save to several. Each save case should list the files it replaces along with their old bytes. A results-set case should then be interrupted at every step of every file. For interruptions during writing, all five old files must stay byte for byte, no temp file may be left in the folder, and the save must never report success. For a failed rename, the test should pin down that the message mentions the earlier files, and that no temp files are left.